The pie chart tells gains and losses apart only by their legend text: a slice for a negative value is filled like any other, so a loss is easy to mistake for a gain at a glance. Slice colours are also tied to position, so after a reload where the order or signs of the entries change, the same title can show up in a different colour. Loss slices should be visibly marked with stripes, both in the pie and in its legend, and each title should keep its colour from one load to the next.

Today `sliceColor(index)` returns `theme().pieSlice(index)`. Both `sliceFill` and the legend entries built in `layoutPie` call it with the record's position, so colour follows order and nothing about the slice itself. There is also no way for the plot to ask for anything beyond a plain fill. So I need two things. First, a fill that is keyed to the entry's identity. Second, a hatch the plot can query per record.

For colour, I'll keep a colour assigner as a member, sized to the theme's pie palette with `std::tuple_size_v<decltype(PlotTheme::pieSlices)>`. In `loadChart`, once `slices_` is rebuilt, I refresh `colourOf_` from it, which maps each record to a palette index. `colourOfSlice` looks the record up there and falls back to the record's own position when it is out of range. That way a stale or short mapping can never index past the end. The delegate's `sliceFill` and the legend both go through this, so pie and legend always agree. `sliceColor` stays as the raw palette accessor.

For the stripes, the plot delegate gets a new virtual `sliceHatch` whose default returns an invalid colour, meaning no stripes. The controller overrides it. For a record in range whose slice `tc::charts::isLoss` reports as a loss, it returns the theme's background. The ground colour reads against every slice colour of the theme, which a fixed hatch colour might not. Legend entries gain a hatch field filled the same way. The pie plot's painter and the legend painter still need a look, to be sure they actually draw stripes when the hatch is valid.

The test should sample along a ray through each slice's middle. The gain's ray should show no background pixels, and the loss's ray should show several. The legend's loss entry should carry the background as its hatch, and the gain entry an invalid one. Reloading with the titles swapped and the signs changed should keep each title's colour and move the stripes to the new loss.